The calibration dialog measures every standard's pattern in a single shared 2θ range, which defaults to the Kübler index peak. The coarse-mica standard that gives the instrument profile has its 001 peak somewhere else. To make a profile and then the CIS table, the user has to keep moving that one range back and forth. Each part of the dialog should have its own range, with sensible defaults for each.

Right now the header declares `StandardReading`, which holds the path, sha256, the whole `Pattern` and the `MethodReading`. `measure_standard` returns one of these for any standard, and it hashes every file, even the CIS standards that only need a width. `profile_of` then builds an `InstrumentProfile` from it: b, u_b, the angle, the file name, the digest, the method name, the `doublet_removed` flag and the stated setup. Both kinds of reading go through one `read_in_pool` with one range. I want to give the profile its own range, defaulting to `kStandardRange`, and give the CIS standards a range defaulting to `PeakRange{}`. Making the profile should then go through the instrument-measuring code in standards, which yields a `MeasuredInstrument`, rather than a second copy of that assembly living here.

That leaves `measure_standard` needing only the `PeakWidth`. So `StandardReading` and `profile_of` go, and with them this header's need for `patterns/pattern.h`. The sha256 and stated-setup dependencies leave the implementation too. I still need to check that no other caller uses `profile_of` or `StandardReading`. The `cis_equation` comment's example should also drop its anchizone-limits tail, though I should check the function body to confirm that is what it prints. Tests should pin three things: each range's default, that a profile is measured in the profile range while CIS rows use theirs, and that a file with several scans is still refused.